The Cowshow test that checks a saved frame and the contact sheet reads the PNGs back through raw cairo calls. It loads the images, checks their status, reads width, height, stride and the data pointer, casts rows to 32-bit words and destroys the surfaces by hand. This ties the test to cairo and to a memory layout it should not care about. The checks should instead go through the project's own host image type, the way the rest of the host code loads images. The assertions themselves stay the same: frame size, how many pixels are lit, and sheet dimensions.

Right now the test includes cairo.h and opens frame_0100.png and sheet.png with cairo_image_surface_create_from_png. It asserts success only on the frame's status, never the sheet's. It then reads the frame's width and height and its data pointer and stride. To count lit pixels it reinterprets each row as uint32_t, masks with 0xFFFFFF and tallies non-zero values. At the end it calls cairo_surface_destroy on both surfaces. This works, but the test depends on the byte layout of cairo surfaces and on manual cleanup.

I'll switch to host::UIImage::imageWithContentsOfFile from host/views/ui_image.h and drop the cairo include. The two results can be checked together with ASSERT_TRUE(png && sheet), which also covers the sheet failing to load, something the old code never checked. Sizes come from CGImage()->width() and height(). The lit count uses CGImage()->pixel(x, y) with the same 0xFFFFFF mask. That assumes pixel returns the same packed 32-bit value with alpha in the top byte. I should check that in the image class before relying on it, or the threshold checks could quietly change meaning. Since UIImage presumably owns its memory through a smart pointer, the explicit destroy calls go away. I could also read the data buffer directly for speed, but a 320 by 480 loop through pixel() is cheap, and going through that accessor is the reason for the change.

The expectations stay as they are. The frame is 320×480, and more than 50 but fewer than half of its pixels are lit. The sheet is min(written, 10) × 80 wide and (written + 9) / 10 × 120 tall. The check that the directory holds written + 1 entries is unchanged. Other tests or the build files may still link cairo for this target. That needs a look, but the link itself can stay because the host code probably uses cairo underneath.